The multi-controlled U decomposition extracts its ZYZ Euler angles and global phase from the gate matrix with its own inline formulas. The transpiler already has a shared helper for this math. The duplicate should go, so that there is a single, tested source for the angle and phase conventions. The decomposed circuits should stay equivalent to the input gate.

Today decompose_multi_controlled_u takes g.matrix_expanded() and computes its own values. It sets d to the argument of the determinant and alpha to d/2. It gets theta from the magnitudes of m(1,0) and m(0,0), and lambda and phi from the arguments of m(1,1) and m(1,0). It relies on a file-local arg helper. This duplicates ZYZ extraction that MatrixHelpers provides as euler_angles_zyz. Two copies can drift in conventions. The inline version also takes arg(m(1,0)) even when m(1,0) is zero, and it is unclear whether that degenerate case is handled deliberately. I'll include MatrixHelpers and pass the top-left 2×2 block as an Eigen::Matrix2cd. Then I'll map the returned phase, theta, lambda and phi onto alpha, theta, lambda and phi, and delete the local arg.

The risk is a convention mismatch. I need to confirm that euler_angles_zyz's phase means the same thing as d/2, and that its phi and lambda follow the same ordering the rest of the construction assumes. Otherwise the controlled rotations come out wrong by a phase or a swap. Tests should compare the synthesized circuit's unitary against the controlled-U matrix. They should cover generic unitaries, diagonal and anti-diagonal ones (m(1,0) or m(0,0) zero), and ones with non-trivial determinant phase, across several control counts.